The test sources have drifted from the project's formatting style. In the conditions test, the include of "recordingui.h" sits out of alphabetical order among the other includes. Some QTest::newRow data rows are split across lines even though they would fit on one line. Others run past the line length and should be broken. The same thing shows up in the sorting, regex, formatting and normalise tests. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

Right now the conditions test includes "core/conditions.h", "core/runtime.h", "recordingui.h" and "core/values.h", in that order. A formatter that sorts includes within a block wants "recordingui.h" after "core/values.h". Nothing depends on the order of these headers, as far as I can tell, so moving that one include is a pure layout fix.

The data functions have the same two faults. The row "range inside quotes is text" in condition_data is broken after newRow even though the whole statement fits within the limit. Three statements go the other way and are too long on one line: the QVERIFY2 in condition() that checks for "エラー番号:5017", and the "text between groups" and "unreadable group" rows in groups_data. For the rows, the style the file already uses elsewhere, as in "［ inside parentheses is no group", is to keep QTest::newRow on its own line and put the whole << chain on one indented continuation line. For the QVERIFY2 call, the second argument goes on a new line, aligned under the opening parenthesis.

I am not restyling these by hand choices. I am matching what the formatter produces, so rerunning it leaves the files alone. The wrapping rule is the same in the sorting, regex, formatting and normalise tests. A row that fits stays on one line. A row that is too long breaks after newRow. Where the row is still too long, the break can instead come before a later << operand with newRow and the first operands kept on the first line, as with "property" and "command" in the normalise test. There the continuation is aligned under the first <<, the older style.

The one thing to watch is that no literal changes. The rows hold full-width characters, Japanese text, surrogate pairs and brackets such as ］ and 「」. The data tags, the operand order and the expected values such as the error codes 0, 3 and 38 must stay byte-for-byte the same. Only whitespace between tokens moves. I also leave the rows that are already correct alone, so the change stays small.

No new test is needed, because behaviour does not change. The check is that the suites still build and every data row still passes under the same tags. A second formatter run should also produce no further changes in these files, which shows the layout now matches the configuration.